The saved-week benchmark reports the weekly steps' time only as `steps_ms`, a mean over the repetitions. That mean is easily lifted by the occasional week whose list outgrows its room and costs far more than usual, so it poorly reflects what a typical week's steps cost. I want a median of the steps' time per week reported alongside the existing median week and median CPU figures, and the header comment updated to describe it. This keeps comparisons between runs from being thrown off by one expensive week.

In `BM_SavedWeek` each timed iteration runs `sim.endWeekAndCloseSummary()` and records that week's wall time in `weeks` and its thread CPU time in `cpuWeeks`. Both are later reduced with `median`. The steps' own time, by contrast, only builds up in `stepsMs`. That total, reset before the loop, is reported as a `kAvgIterations` counter, which is a mean. One week whose list has to grow pulls that mean up, while the median week barely moves, so the two figures disagree in a way that is hard to read.

The fix follows the existing per-week vectors. I snapshot `stepsMs` just before `endWeekAndCloseSummary()` and push the difference afterwards into a new `stepWeeks` vector. Then I report `median(stepWeeks)` as `median_steps_ms`. I keep the running total `stepsMs` as it is, because the mean `steps_ms` and the per-step breakdown, which takes the steps at a twentieth of `stepsMs` or more, both depend on it. I take the snapshot inside the timed region next to `started` and `cpuStarted`. Taking a double is cheap enough to leave the timing essentially unchanged. This also means I don't have to change how the steps report their time. Whatever fills `stepsMs` during the call is probably the step timing hook, but that still needs a look.

`stepWeeks` is declared alongside `weeks` and `cpuWeeks`, so it resets on each setup pass the same way they do. The file's header comment lists every counter, so it has to mention the new one and why a median is given. A check should confirm that `median_steps_ms` appears, stays at or below `median_ms` for a normal week, and sits under `steps_ms` when one week runs long.